The exchange code's layout does not match itself. Some trailing comments line up in columns and others sit a fixed single space after their code. Some long parameter lists wrap at an arbitrary point and others put one parameter per line. Short functions and switch cases are squeezed onto one line in some places. Every edit therefore brings along unrelated whitespace churn. The code should have one consistent, tool-enforceable layout across the exchange loop, the worker, the protocol helpers and the test peer's options. No behaviour should change.

The exchange loop header shows the inconsistency plainly. In ExchangeOutcome, the trailing comments on Complete, TimedOut and PacketTimeOut are padded to one column while SoftwareIncomplete's comment sits further right. The comments on Refused and Stopped share that padding, although the formatter will treat them as a separate block because a comment-less VersionMismatch sits between them. ExchangeResult's offset and last_byte comments carry extra spaces. The ExchangeLoop constructor wraps its five parameters after the fourth. m_refusals has a comment padded to line up with its neighbours above, even though the Await member comes between them.

I want these settled by an automatic formatter with fixed rules, not by hand. The rules I'm taking: bin-pack parameters off, so a declaration that does not fit puts each parameter on its own line aligned after the open parenthesis. Trailing comments align only within a run of consecutive lines, and a line with no comment breaks the run. Short functions and case labels are never merged onto one line. An empty constructor body becomes a single pair of braces. Under those rules, Refused and Stopped fall back to a single space before their comments, and so does m_refusals. The top block of the enum is realigned to the widest member in it.

The same pass has to cover the other files: the constructor definition and the two long calls in send_packet and give_up, TransferWorker::start in both declaration and definition, the switch in link_byte_name, the VersionBlock accessors and encoded_entries, and the comments in the test peer's Options. Nothing semantic moves. The check is that the build produces the same behaviour, the existing exchange tests pass unchanged, and rerunning the formatter leaves every file untouched.